Every editor setting is read from the configuration file at the moment it is applied. Each read loads the whole XML document, answers one question and frees it again. A single load or reload therefore parses the file several times: once for the base style, once for the file's own style, and again for line numbering, wrapping and tab width. If the user saves the file partway through, the settings of one event can come from different versions of it. I want each event to read the file once and to apply settings that are consistent with one another. What the user sees should otherwise stay the same.

Today each helper in this file finds its own path and opens its own document. The anonymous ConfigPath wraps ConfigFilePath and turns a std::logic_error into nullopt. StyleForExtension calls LoadStyleForExtension with ConfigFilePath and catches style_error and logic_error, falling back to PlainTextStyle. ReadLineNumbering, ApplyWrapping and ApplyTabWidth each call ConfigPath and then their own Load function. Each of those loaders goes through WithDocument, which binds the XML functions, loads the file and frees it. Applying the settings for one file therefore reloads the document several times, and the results can disagree if the file changes between loads.

The other headers now provide a ConfigurationSnapshot, which loads the document once and frees it when it is destroyed. It has hasPath and per-setting readers, and beside it the Loaders header has a ReadOr template that swallows style_error and logic_error and returns a fallback. I will make every function here take a const ConfigurationSnapshot&, so the caller's event decides which snapshot is used. I won't keep a cached document inside this file. The header comment says nothing is kept between events, and only the event knows when its snapshot should start and end. Passing a path down would bring back one load per reader, so that is not an option either.

The fallbacks have to stay exactly as they are. StyleForExtension still returns plain text for an empty extension. Otherwise it uses ReadOr with PlainTextStyle, and that covers both a missing path and a broken style, matching the two old catch clauses. ReadLineNumbering becomes LineNumbering. It returns `current` when hasPath is false and the configured value otherwise. Wrapping is on only when there is a path and the option is set. Tab width is sent only when there is a path. I check hasPath explicitly for these options rather than using ReadOr, because the snapshot's readers throw logic_error when there is no path, and a missing path must keep `current` or skip the send.

I will also add ConfiguredHighlight and SearchSyncEnabled here. They return nullopt and false through ReadOr, so the search code can use the same event snapshot instead of loading the file itself. With ConfigPath gone, this file no longer needs host/Paths.h or <stdexcept>. The Loaders header now includes <stdexcept> for ReadOr.

Callers in other files still need to be updated. Every load, reload, identify and dialog path that calls ApplyBaseStyle, StyleForExtension, ApplyWrapping, ApplyTabWidth or ReadLineNumbering has to create one snapshot, probably with ConfigurationSnapshot::OfPlugin, and pass it through. The snapshot cannot be copied, so it must be passed by reference and must live for the whole event. The search code should switch to the two new helpers. The header for this file now includes config/Loaders.h in place of config/Model.h, and the Load* wrappers remain for callers that read only one value.

Tests should cover the following. An empty extension gives SCLEX_NULL. An unknown extension, or a snapshot without a path, gives plain text. LineNumbering returns `current` without a path and the file's value with one. Wrapping is off and the tab width unchanged when there is no path. ConfiguredHighlight and SearchSyncEnabled fall back to nullopt and false when the file is missing or broken. If possible, a test should also check that one event loads the document exactly once.